Extracting stored (uncompressed) zip entries uses its own bulk copy path, separate from how the decoders write. To keep progress, cancel checks and error results the same, it must trim the output file back after a cancel or a handler exception, and retry a failed read. That is hard to trust and to maintain. Stored entries should be written the way decoded data is, one chunk at a time, with the same per-chunk behaviour.

Today TUnZip::CopyStored grows ioBuffer to StoredBlockSize (1 << 18) and reads that much at once. If the read gives nothing, it reads again with ChunkSize so that the data before a fault is still written. It then hands the block to TZipCommon::WriteChunks. That function makes one WriteFile call and replays it in ChunkSize steps: CRC update, ChunkDone, a cancel check between chunks and WriteFailed for the chunk where a short write stopped. On a cancel or a thrown handler it calls CutOutput, which moves the file pointer back and calls SetEndOfFile, and only on a best-effort basis. All of that exists to copy what a chunk-by-chunk copy does anyway, and the trimming can fail quietly.

I'll make CopyStored read ChunkSize bytes and pass them to the existing WriteChunk, stopping when a read gives nothing or a write fails. The loop's !cancelled test covers cancel before each chunk. A handler exception then leaves only whole, already-stepped chunks, so there is nothing to cut back. WriteChunks, CutOutput and StoredBlockSize, along with their declarations, go away. ioBuffer is resized only when it is smaller than ChunkSize. Tests should check that stored output matches byte for byte and that there is one progress step per chunk. They should also check that a cancel mid-entry leaves whole chunks, that a read fault keeps what came before it, and that a short write is reported through WriteFailed.